In the instrument editor and the instrument list, the "copy to clipboard" and "paste from clipboard" keys do nothing. A user cannot copy an instrument's type and envelopes to another instrument, to another song, or out to a text editor. Copy should put the current instrument's type and envelopes on the system clipboard as text. Paste should read that text back into the current instrument and leave its samples, name and colour alone. Sample instruments (PCM, DPCM) have no text form, so copying one should leave the clipboard as it was. Neither command should report anything.

Right now registerHandlers binds both clipboard actions to empty lambdas, and the instrument list does the same in its select table. The actions have names and probably key bindings, but nothing happens when they fire. The text conversion needed here is instrumentToText and instrumentFromText, and the editor context carries a clipboard with putText and getText. I'll add public copyInstrumentToClipboard and pasteInstrumentFromClipboard to InstrumentEditor, so the list's handlers can forward to the editor rather than hold a second copy of the logic.

Copy returns quietly when there is no instrument or no clipboard, or when instrumentToText fails, which is the case for sample instruments. The clipboard then keeps what it held. Paste has a trap. getText may block while another program answers the clipboard request, and parsing also takes time, so neither should happen under the audio lock. I'll fetch and parse into a local Instrument seeded with the current type and envelopes, so anything the text leaves out keeps its present value. Then, inside one short AudioLockGuard scope, I copy only the type and the ENVELOPE_COUNT envelopes across. Assigning the whole Instrument is the obvious alternative, but it would overwrite the samples, name and colour. Empty or missing text returns early.

After the swap, fitEnvelopeCursors has to run, because the envelope lengths may have changed under the cursor. Tests should cover: a copy-then-paste round trip between two instruments; that a sample instrument leaves the clipboard untouched; that name and colour survive a paste; that an empty clipboard changes nothing; and that the cursors stay in range after pasting shorter envelopes.